Each end-to-end test file that drives the toolbar under a private X session carries its own copy of the same plumbing. That includes starting and stopping Xvfb with openbox, the Qt/LSan/ASan environment, launching trayer and waiting for the notification area, launching vantrel and finding its window, locating the tray icon, checking whether a window is viewable, and saving screenshots. The copies have started to drift. I want the tray tests to use a single shared version of this plumbing, so fixes land once, while the tests keep behaving exactly as they do now.

Today the tray test file builds its whole X environment by hand. A file-global XServer pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, and SetUp asserts it exists with the message "Xvfb and openbox could not be started". Three ScopedSetEnv members set QT_QPA_PLATFORM to xcb, point LSAN_OPTIONS at the suppressions file, and fill ASAN_OPTIONS from AsanOptionsForX. Local helpers cover the rest: FirstLine, TreeLineGeometry parsing `xwininfo -tree` lines, HasTrayManager asking the X server for the owner of _NET_SYSTEM_TRAY_S0, WindowViewable, and a static FindTrayIcon that looks for the "vantrel" child of the panel and returns its centre. StartTrayer and StartToolbar spawn the programs and poll with xdotool. The placement, toolbar and channel test files hold near-identical copies of the suite setup, HasTrayManager, FirstLine and the program launching, and some of those copies have already diverged. One example is the artifact directory, which is computed from kBin's parent here and taken from CORVANE_ARTIFACTS_DIR in the placement test.

The root problem is duplication. The fix is to move all of this into the shared x_session header under corvane_test and have the tray fixture derive from a common XSessionTest base instead of ::testing::Test. That base owns the server's lifetime and the "could not be started" check. I considered keeping the fixture as it is and sharing only the free helpers. That would still leave four copies of the suite setup, and the SetUp assertion is exactly the kind of thing that ought to be identical everywhere. Files that need extra per-test preparation get a SetUpSession hook. The tray fixture has none, so it simply inherits. Its TearDown remains and still stops vantrel_ and trayer_.

The environment variables go into a single XProgramEnv member that stands in for the three ScopedSetEnv members. ScopedCorvaneEnv stays as it is. Click stays local because only this file uses it. FindTrayIcon, HasTrayManager and WindowViewable become using-declarations, and the file drops the POSIX, Xlib and filesystem includes it no longer needs.

The wrappers StartTrayer and StartToolbar in the fixture shrink to calls into the shared functions, which return the pid and write the window id through an out-parameter. The EXPECT_GT on the pid moves after the call. The edge cases to watch are in what these helpers must preserve. The trayer one has to keep waiting for both a panel window and a live tray selection owner, not just the panel, or FindTrayIcon will race the embedding. The toolbar one must still search with --onlyvisible for "^Lumora Toolbar$" and return only the first line, because xdotool can print several ids. The re-show check in the notification-area-gone test uses FindWindow with the same pattern and needs the same first-line behaviour. Whether FindWindow also filters to visible windows needs a look, since the old call passed --onlyvisible. WindowViewable is still applied on top of it, so a hidden match would fail that check and not slip through.

The screenshot becomes Screenshot("tray.png"). The file's header promises <build>/artifacts/tray.png, so I need to confirm that the shared helper creates that directory and writes there, whichever of the two existing path conventions it settles on.

No new test is needed for a refactor. The existing tray, placement, toolbar and channel suites are the check. All of them should pass unchanged under Xvfb, the tray screenshot should still appear in artifacts, and they should still fail cleanly with the start message when Xvfb or openbox is missing.